There is now a practice mode, in which the player drills one technique. After a practice round ends, the explanation panel still offers only "つづける continue", as if the player were on the journey. After a practice round it should go on to the next practice round and also let the player go back to the journey. After journey rounds it should behave exactly as it does today.

Today the header declares one way out of the panel's offer, the continue button. It closes the panel and raises OnClosed. The main form wires OnClosed to the game's ExplanationDone. Practice needs two exits: carry on with the next round, and leave for the journey. I keep OnClosed for "next" and let the caller decide what it means. I add an OnLeave callback with its own button, JourneyButton, shown only in practice. A practice_ flag is toggled by SetPractice. It relabels continue to "つぎ next" and redraws the offer if one is already up. Leaving goes through Dismiss rather than Close, so OnClosed does not fire as well.

One edge case matters. Dismiss currently hides the board's explanation unconditionally. In practice the board may be showing a hint, so Dismiss should clear the drawing only if the panel was offered. Tests should check three things. The journey button is hidden in journey mode and during the step walk. It fires OnLeave but not OnClosed. The continue label follows SetPractice.